Each connection keeps up to the queue's whole spare-command limit for itself. One busy connection can hoard spares that other connections then have to allocate fresh. Spares that pass that cap go back one lock per command. Per-connection caching should stay small, and commands should move between a connection and the queue in groups.

Today `WaitPending` resets each finished command and adds it to `kPending.m_kSpare` while that array holds fewer than `kMaxSpareCommands` (64). Anything beyond that goes through `ReleaseCommand`, which probably takes `m_kSpareLock` once per command. `AcquireCommand` pops from the connection's spares when there are any. Otherwise it takes the queue lock for a single command. So a connection can sit on as many spares as the whole queue allows, and both the overflow path and the refill path lock once per command.

I will give connections their own, smaller cap, `kMaxConnectionSpares` (16), and declare it next to the queue's cap. The surplus collects in a fixed stack array of that size and is handed to a new `ReturnSpares` in one call. That call keeps commands under one lock up to the queue's limit and deletes the rest. It has to be called whenever the array fills and again after the loop.

On the other side, when a connection's spares run empty, `AcquireCommand` refills them under one lock, up to the connection cap. Both loops must stop if `TArray::Add` fails to grow the array. In that case nothing is removed or lost. I am not simply raising or lowering the single limit, because that would not stop the per-command locking.

A test should show that spares are still reused, and that the connection never holds more than its cap. It should also check that surplus beyond the queue's limit is freed rather than leaked.